The cycle-time planner spends too long on large turning programs. Almost every block is an ordinary feed or rapid move, yet each one pays for per-block work it rarely needs: re-checking state that seldom changes, recomputing corner limits that repeat, and carrying the code for rare findings (G96 details, short blocks, over-speed feeds) inline with the common path. Estimates for long programs should come back noticeably faster. The reported times, splits and findings must stay exactly the same, so the speed-up can be trusted without re-checking any results.

Today `Planner::Feed` does everything for a feed move in one body. That includes the G96 arc integration, the css findings, the short-block run bookkeeping and the over-feed finding, though most moves take none of those branches. `Of(tool)` tests both `!ToolSplit` and `tool != SplitTool` on every add. It needs the null test only because `SplitTool` starts at 0, which is a real tool number. `RapidTime` sends every non-positive distance to `RestToRestTime`, even when there is no jerk. On the watcher side, each drawn piece compares the G mode and dialect against the cached row and calls `NewRow` when they change.

I plan to split the rare parts of `Feed` into separate members. The G96 arc time and smallest diameter become a const helper that takes the move's `Shape`. The css findings, the short-block handling and the over-feed finding become `[[gnu::cold]]` members, so the compiler keeps them out of the hot path. The helper signature names `Shape`, so the header forward-declares it, and in the source file the struct moves out of the anonymous namespace. `SplitTool` starts as NaN. Any tool then fails the comparison on the first call, tool 0 included, and the null check can go. `RapidTime` returns 0 for `d <= 0` before anything else. I need to confirm that `RestToRestTime` already gives 0 there, or rapids of zero length would change their time. I also add a cache of the last corner's cosine, acceleration and allowed speed. Straight runs and repeated profiles probably meet the same corner again and again, and a hit must return exactly what recomputing would.

In the watcher, I replace the per-change `NewRow` lookup with a table built once in the constructor. It is indexed by dialect and integer G code, and every code that is not an integer in 0..`LastCode` maps to one extra row. A static_assert ties `LastCode` to the G code table. The table and its flag layout stay in the header.

A test should check that plan totals, per-tool splits and findings are unchanged on existing sample programs. It should cover G96 arcs on both the clamp and no-clamp paths, runs of short blocks, a feed over the axis limit, a rapid of zero length with and without jerk, tool 0 as the first tool, and a non-integer G mode.